When the kernel is built without the osnoise tracer, the measurement still launches rtla osnoise as a diagnostic after a missed target. The run cannot work, it uses up the diagnostic time, and the report says nothing about why no osnoise result appears. The kernel's tracer list already shows that osnoise is missing, and timerlat and hwlat are already handled this way. In that case, rtla osnoise should be skipped and the report should say that the kernel lacks CONFIG_OSNOISE_TRACER.

Right now run_rtla_osnoise checks only two things: whether rtla can be found and whether tracing is chosen. If both hold, it builds and runs "rtla osnoise top" for the diagnostic duration. The function's comment treats osnoise as a bonus, so missing rtla or unusable output adds no note. On a kernel without the "osnoise" tracer, that means a run that can only fail and then stays silent. The helper tracer_missing already covers the timerlat and hwlat cases. It returns true only when available_tracers was actually read and the name is absent, because an unread list proves nothing and the tool is still tried. I will call it with "osnoise" after the rtla and tracing checks, so a missing rtla still stays silent. When the tracer is missing, I add a note "rtla osnoise did not run: this kernel has no osnoise tracer (CONFIG_OSNOISE_TRACER)" and return without running anything. I prefer this to spotting the failure after the run, which would spend the diagnostic seconds anyway. I will also update the comment above tracer_missing to name osnoise and its documentation.

In the tests, the case for a kernel without the tracers should now end with the osnoise note. It should also check that only cyclictest's two runs happened, so no diagnostic tool runs against a missing tracer. Tests that set available_tracers to just "timerlat nop" and expect rtla osnoise to run need "osnoise" in that list too, or they will start skipping it.